Code running on a thread that must not block, such as the UI thread, can still open, prepare, step or close a database, or connect to and wait on a server database. Nothing flags this when it happens. Blocking database calls need a check that catches a forbidden caller at the point of the wait, with a message naming the operation, so hangs and freezes are found early instead of in the field.

Today the PgConnection constructor calls into libpq to connect, ResetSession issues a blocking "RESET ALL", and Await loops on PQisBusy until the server answers. None of them checks whether its caller is allowed to block. The same holds for the file-backed side: Connection::Open, Prepare, PrepareConfined, Close and Statement::Step can all wait on disk or on another program's lock. I want one shared check, a macro from a new base/database_wait_guard.h, placed at the top of each blocking entry point with a short description of what is waiting. That reports the actual operation, which a guard up in calling code would not. I put the check in Await rather than in Run, because Await is where the wait happens. The constructor carries its own check because connecting blocks before any statement runs. In Connection::Close the check applies only when db_ is open, since closing a closed connection does not touch the file. Tests should show that each guarded call fires from a forbidden context and stays silent on a worker thread, and that Close on a connection that is not open does not fire.